When a table is printed it is split over pages only at row boundaries. A row taller than the space left on a page, or taller than a whole page, therefore cannot be broken, and whatever does not fit is lost off the bottom of the page. When rvtoRowsSplit allows it, such a row should continue on the next pages. Each break should fall between lines of text so that no line is cut through, and heading rows should still repeat on every page. With rows kept whole, printing should behave as it does now.

A printed table part is currently described only in whole rows. TRVTablePrintPart carries FirstRow, RowCount and Heading. PrintPartHeight(FirstRow, Count, Heading) adds the top border, the heading rows, RowEdge(last) − RowEdge(FirstRow) and the bottom border. DrawItems passes those three fields to PrintRows. A row is the smallest unit, so a tall row has nowhere to break. That is the cause: the part has no way to say "this vertical band of the table".

I could add an offset into the first row, but a plain band is simpler. I give the part SliceTop and SliceBottom in the device layout's table coordinates and keep FirstRow/RowCount as the rows it touches. PrintPartHeight then takes the part and uses max(SliceBottom − SliceTop, 0) in place of the row span. MakePrintPart builds a whole-row part, with the band taken from RowEdge, so the existing splitting keeps producing the same heights. If the layout is incomplete, the band stays zero and the height falls back to TableHeight as before. RowAtEdge maps a y back to its row. PrintPart draws a part, so DrawItems can hand over the whole part. The class has to move above TRVTableItemInfo because the table's new members take it by reference and return it by value.

Choosing where to cut matters. PrintCutInRows starts at the limit, and for every cell the cut passes through it moves the cut up to the top of any draw line that straddles it. It only does this when that line starts below Top, so the cut never collapses to zero progress. Raising the cut for one cell can land it inside another cell's line, so I repeat up to 16 passes until nothing moves. If nothing fits, the limit itself stands. Inside a cut cell, lines that fall entirely outside the clip should not be drawn at all. That is why DrawItems skips a line whose y is at or past the clip bottom, or whose bottom (at least 1 pixel tall) is at or above the clip top. InitSplit also has to be reworked to produce sliced parts when rvtoRowsSplit is set, and I still need to go over the rest of it.

The test uses one cell with ten 20-pixel lines starting at y 3, on 100-pixel pages. With the default options the visible text should come out as l0–l3, l4–l7 and l8–l9 over three pages. With rvtoHalftoneBorders alone, rows stay whole: the output should be a single page showing l0–l3, with the rest cut off.